The command memo's behaviour around drawing and typed input has no tests. If the memo is missing any of its document links (memory, plane, list box or operator library), a draw command should do nothing at all: no dialog, no answer line, nothing stored. After a successful redraw, evaluating the plotted variable should give the last sampled value until a "var" command sets it. Tabs or spaces typed around a command should not break it, and the echoed line should keep them. These rules need to be fixed by tests so they cannot quietly regress.

The memo suite already covers the ordinary draw path and the cancel path. In the cancel path, the add-graph dialog is closed, the answer is "Abort.", and the memory and list box stay empty. Three behaviours have no coverage. First, ExecuteCommand depends on four document links: Memory, Plane, ListBox and OperatorLib. When any of them is null, a draw has nothing valid to act on. It should be ignored silently, not open the dialog or write a reply. Second, plotting writes sample values into the variable table. So after "drawfx x", the variable x probably holds the last sampled point, not its old value. Third, commands typed with leading or trailing tabs and spaces need to parse correctly.

For the missing-link case, I'll loop over an enum of the four links in one test, nulling exactly one per iteration, and stream the enum into each expectation so a failure names the link. Four near-identical tests would repeat the setup for no gain. Proving a dialog did not open needs a timeout: I arm whenModal with 200 ms and wait 250 ms with QTest::qWait, so a modal that appears is still caught and closed. I also check that Lines() is just a single empty string, meaning no echo and no answer, and that memory Count() stays 0.

For the sampling case, I accept the dialog through Button1Click and assert "OK." before going further. Then I read x from doc.vars and require it to be non-zero, so the test cannot pass on an untouched default. I compare "?x" against "=" followed by zm::FloatToStr of that value, so the expected text uses the same formatting as the memo. That needs the engine/ZMNumber.h include. I follow with "var x = 1" and "?x" to show that an explicit assignment takes over again and gives "=1".

For trimming, I type "\t?1+2\t" and "\tvar k = 3 " through the Type helper. The echoed lines must keep their whitespace, the answers must be "=3" and "OK.", and a trailing empty line must remain for the next input. I also check that k really became 3, so the assignment is proven to have run, not just to have answered OK. Separately, the derivative table elsewhere now expects "=3*(a^2)" for "deri a a^3", because the power keeps its parentheses. That expectation moves along with these tests.